The frame benchmark's header order is fragile. When it builds against an installed raylib that has no internal header, its fallback stub declares a `uint64_t` function before the standard integer header is included. Whether that compiles then depends on what raylib.h happens to pull in. The benchmark should build cleanly against both our own layer and a stock raylib.

Right now the benchmark includes raylib.h first. It then either includes rl_internal.h, when `__has_include` finds it, or defines a static `batch_gl_draw_count()` returning `uint64_t` that always gives 0. Only after that come the standard headers, <cstdint> among them. On the fallback path nothing of ours has declared `uint64_t` by then. The stub is only correct if raylib.h or something it includes brings in a stdint header, and that is not a dependency I want to rely on. rl_internal.h probably uses the same type, so ordering matters there too.

The simplest fix is to put the standard headers first and the raylib block with its `__has_include` branch after them. This also follows the usual order of system headers before project ones. Adding a separate <cstdint> include inside the fallback branch would work but duplicates the include list. The branch logic and the stub stay exactly as they are. To check the fix, the benchmark should compile in both configurations, with and without rl_internal.h visible on the include path.